When a stored report's commits are refreshed during an upgrade, every project's commit list is replaced wholesale with whatever git reports today. If the repository has since been moved or deleted, a branch removed, or history rewritten, commits that were recorded for that day disappear from the report, and the day's commit figures shrink. The work was done regardless of what the repository holds now. Refreshing should update commits git can still read, including whether each is the user's, and keep stored commits that git no longer gives exactly as they were stored.

Right now refresh_report_commits sets p.commits from read_project_commits(p.root, p.related_roots, d.start, d.end) for each project and then recomputes the figures from that list. read_git_commits returns an empty vector both when the repository has no commits in the window and when git cannot read it at all. So a missing repository looks the same as an empty day, and the stored commits get thrown away.

I want a reread that merges. A variant, read_git_commits_if_readable, returns nullopt when git can't read the repository and an empty vector when the window is simply empty, and read_git_commits becomes a thin wrapper around it. In the upgrade code I read the root only when stat says it is a directory, and it gets repo unset. Each related root is read with repo set to its last path component, which I expect matches how read_project_commits labels related commits, though I should check. Every commit git returns is taken fresh, with git's current marking. Each stored commit matched by a returned commit from the same repo is marked as reread. Unmatched stored commits are appended unchanged, and the whole list is stable-sorted by t so order stays chronological and ties keep their order. I'd rather not just fall back to the stored list when the fresh one is empty: a branch deleted in a still-readable repository should still keep its old commits.

The matching needs care. Abbreviated hashes lengthen as a repository grows, so a stored "abcd123" and a fresh "abcd1234" are the same commit. I compare on the shorter length and require at least 4 characters so that empty or tiny hashes never match. Repo names are compared through text::lossy_utf8 because stored names went through JSON and may have lost invalid bytes, while the fresh name comes from raw path bytes. A repository whose directory exists but is no longer a git repo yields nullopt too, so its commits stay.

Tests should pin down several cases. A deleted repository keeps its stored commits and figures. A rewritten history keeps the orphaned stored commit next to the new ones. A hash that git now prints longer is not duplicated. A readable repository with an empty window still keeps the old commits. The user marking follows git's current identity.